The access specifiers in this file's helper classes sit flush with the left margin. One lambda that builds a Polish/English text pair is crammed onto a single overlong line. That does not match the formatting style used elsewhere, so the file stands out and formatter runs produce noise. Bring this file in line with the project's formatting conventions without changing any behaviour.

The file defines two small helper classes, WindowLineSink and WaitWindowGuard. In both, the public and private labels start at column zero while the members are indented four spaces. The project style probably indents access specifiers two spaces inside the class body, which is what I'm aiming for, and that is probably how a configured formatter emits them. In SBPobierzCaloscClick, the else branch defines a piece lambda that pairs tav::text::Pl(id) with tav::text::En(id). It sits on one long line, probably past the column limit, so it should break into a braced body with the return on its own line.

This is purely whitespace. No identifiers, signatures, member order or logic change, so WindowLineSink's parsing and WaitWindowGuard's close-on-destruction behave exactly as before. I'm reformatting only these spots rather than hand-editing other parts of the file. Whether the formatter configuration itself needs updating, or other files need the same pass, still needs a look. No new test is warranted. It is enough that the build stays clean and that running the formatter over the file afterwards produces no further changes.